When one regular expression is applied to every name in a long list, each search runs through the interpreted matcher, so large batches are slower than they need to be. Expressions that are reused many times should run faster. Expressions used only once or a few times, which is common when a new expression is compiled per name, should not pay extra setup cost. The faster path must find exactly the matches the current matcher finds and must keep the existing limits against hostile patterns.

Right now RegExpr::Impl::Search calls pcre2_match with the compiled code, the match data and the match context, and that always runs the interpreter. The match context holds the match limit, kMatchLimit, and the heap limit, kHeapLimitKiB, which keep a hostile expression bounded. Any negative result is treated as no match, so one bad name cannot stop a run. Nothing is wrong with correctness. The cost is that a single expression run over a whole list gets interpreted on every call.

PCRE2's JIT fixes the speed, but JIT compiling is expensive. Doing it inside Compile would slow down the pattern where an expression is built once per name. So I count searches on the current code and call pcre2_jit_compile with PCRE2_JIT_COMPLETE when the count reaches kSearchesBeforeJit, which is 64. Earlier searches stay interpreted. The counter has to go back to zero wherever the code is reset, in the same place that clears matchData and matchResult, so a recompiled expression starts counting again. If the JIT compile fails, or JIT support is missing, the code stays interpreted and pcre2_match still works. I don't need to check the return value.

The risk is that JIT code runs on its own machine stack, which is smaller than what the interpreter can use under the heap limit. A match the interpreter would find could then come back as PCRE2_ERROR_JIT_STACKLIMIT and be silently counted as no match. On exactly that error I run the search again with PCRE2_NO_JIT, so the interpreter and its limits decide. A test should run one expression more than 64 times and check the results match the interpreted ones. It should also use a deeply recursive pattern on a long subject past the threshold and check the match is still found.